Reporting a file or call name through Error at the levels that take a name instead of a format means passing it as if it were a printf format. The compiler warns about this, and one caller silences the warning with pragmas. Callers should be able to pass a std::string name directly, with no warning to suppress.

Today Error is declared with a printf format attribute, so its second argument is checked as a format. At levels 2, 4, 6, 8 and 9, though, that argument is a name. It goes to perror or is printed before the system text. Callers pass path.c_str() and get -Wformat-security warnings, and ReportFileError wraps its call in a diagnostic push/ignore/pop. The body also reads the varargs through va_start only on the non-quiet printing path. For a name-only call that works, but it is fragile: a name containing '%' would be run through vfprintf if such a level ever reached that path.

I will add an Error overload that takes const std::string&. Both entry points will share a private Report that receives a nullable va_list pointer. When the pointer is null, the text is printed with fputs instead of vfprintf. I prefer this to leaving pragmas at every call site, and to dropping the format attribute, which still catches real format mistakes. Each name-passing caller needs updating to pass the string itself. Where ReportNotStarted passes a const char* call to LEVEL_FATAL_CLIB, it will wrap it in std::string. A test should check that a name containing '%' is printed verbatim at a CLIB level and at a non-system level.